Menu labels change colour inconsistently when touched. Titles and other inert text, such as the menu title, credits, tutorial, win and lose labels, turn to the highlight colour on touch but never go back, because they are skipped when colours are restored. Any inert label missing from the hand-kept lists can also lose its own colour on exit. When a list scrolls and cancels the touch, the pressed entry stays lit. Only labels that actually do something should highlight, they should always return to their proper colour, and a cancelled touch should clear the highlight.

Two hand-kept string lists decide how labels react to touch today. `lightUp` highlights every label except "options" and "save_loose". `restoreColour` resets to `kNormalText` every label except a longer list of titles and inert entries, and then forces "menu13" and "menu114" to `kBackEntryGrey`. The two lists disagree. A title such as "menu_titlu" or "win" lights up but is never restored, so it stays stuck in `kHighlight`. Any inert label that is in neither list gets `kNormalText` written over whatever colour it was built with. On top of that, `touchesCancelled` does nothing, so a touch that a scrolling list takes over leaves the entry lit until some later touch ends.

The real question is whether touching the label runs anything, and `dispatch` already answers it. A label runs something if its id is `kLoadEntry` (the saved-game entries) or if it matches a row in `kDispatch`. I'll move the `find_if` over `kDispatch` into a small helper in the anonymous namespace, `commandOf`, which returns the row or null. `dispatch` keeps its behaviour and uses the helper. A private `runsSomething` member combines it with the `kLoadEntry` test and needs a declaration in the header. Then `lightUp` and `restoreColour` both depend on that single test, so they can't drift apart again, and a new command added to `kDispatch` gets highlighting with no list to update. I prefer this to patching the exclusion lists, because that would keep two lists that already disagree.

Inside `restoreColour`, "menu13" and "menu114" still restore to `kBackEntryGrey` and every other active label to `kNormalText`. This is one choice now, not a write followed by an overwrite. It assumes those two ids are rows in `kDispatch`. They probably are, as back entries, but I'll check, because otherwise they would stop highlighting at all. `touchesCancelled` will call `restoreColour`, and its comment needs updating to match.

Tests should cover these cases. Touching a title leaves its colour unchanged, both on touch-down and when the pointer exits. A dispatching label highlights and then returns to `kNormalText`. "menu13" returns to grey. A load entry highlights and restores. A cancelled touch clears the highlight without dispatching.